Screen reader users cannot tell what many controls in the application are. When focus lands on the merge list, the icon-only buttons beside it, the "..." chooser buttons, or some controls in the merge options dialog, report window, slide picker and About box, nothing meaningful is announced. This should hold in every language, English and German at least, and the names should follow a language change. Every focusable control that no label names should give assistive technology a sensible name. There should also be a check that catches any new unnamed control.

Today the main form, the merge options dialog, the report window, the slide picker and the About form build their widgets and set their texts and tooltips, but nothing sets an accessible name. A QPushButton with text gets a name from Qt itself, but that name keeps the mnemonic, and buttons that show only "..." or an icon get only what the tooltip gives, if anything. The merge list has no name at all. A QLabel set as a buddy names its partner, and those controls are fine. Everything else that takes focus is announced vaguely or not at all.

I don't want to set names one by one in each constructor, because that would be repeated in every window and would drift when texts change with the language. So I'll add one helper to the window texts code, NameControlsForScreenReaders. It walks a window's focusable children and skips buddies of labels and widgets with a name set by hand. Each remaining widget gets its button or label text with '&' removed. If that text is empty or just "...", it gets its tooltip. The helper marks each name it gives with a property, so a later call after a language change replaces those names but leaves hand-set ones alone. I call it at the end of SetMainCaption, in the merge options dialog constructor, and in the report window's Fill. The slide picker and About form probably need the same call, and I still have to check them.

A few controls can't be named this way. The merge list shows no text, so it gets a new language key, Y0015, set in ApplyListTexts. The choose-path button next to the list gets its F0002 tooltip there too, so the helper has something to fall back on. The base edit in the merge options dialog is read-only, and its row label names the row, not the edit. I set its name by hand from S0002, without the '&' and ':', and that keeps the helper from touching it. The new key must go into kLanguageTextKeys and into the language files.

The test is the part in this file. An Unnamed helper in the test mirrors the rule the product follows. It collects the buddies of every QLabel and then lists the widgets that take focus, are visible to the window, are not labelled, and have a trimmed accessible name that is empty. It skips the children of a QComboBox, since the popup list belongs to the box. Each entry reports the window name, object name and class, so a failure points straight at the widget.

The test case everyFocusableControlHasAName runs once with English and once with German, picking each from the MenuLang actions. Running in German checks that the controls still have names after the switch. For each language it adds a deck, checks the form, and opens the merge options dialog through btnmergeoptions. A zero-delay timer inspects the modal dialog and rejects it. It then fills and shows the report window with an empty MergeReport, makes a picker through Slides()->MakePicker(0), and checks the AboutForm. All the unnamed entries are collected into one QVERIFY2 message, so a single run lists every gap.